The test suite copies the same "wait until a file exists, with a deadline" polling loop into several places: the OOM exception-safety test, the drive-fault scenario and test, and the core scenario's "await" command. Replace these copies with one shared helper so every scenario-to-test hand-over waits the same way.

In the exhausted-memory test, the callback passed to runScenario polls access() on the flag file every 10 ms for up to 15 seconds, then sets sda's percentage used to 97. The drive-fault tests have their own local await with a 20-second deadline and 5 ms sleeps. The core scenario's "await" command has a third copy, and that one also reports whether the file appeared. The copies differ only in their sleep interval, their limit, and whether they return a result. I'm adding one emu helper that takes a path and a limit, polls every 5 ms, and returns whether the file showed up. That covers the return value the core scenario needs, and the other callers can ignore it.

Here I call it with 15 seconds, which keeps the old limit. The polling gets finer, going from 10 ms to 5 ms, which should be harmless. One behaviour stays the same: if the flag file never appears, the callback still sets the percentage used after the timeout. A test can pin down the helper's contract. It should return true once the file exists, and false after the limit passes without the file.